When a byte arrives that no caller is watching for, for example while only line changes are watched, the wait keeps returning at once and spins. It should stay blocked until a watched event or an end request arrives, without losing the byte.

The wait locks, calls CollectReadLocked, returns any watched bits, then calls StartReadLocked and StartLinesLocked. It always waits on m_endWait and m_readDone, and also on m_lineEvent when lineWait is set. If the collected byte is one nobody watches, m_haveByte stays true. The read apparently stays complete, so m_readDone is still signalled. WaitForMultipleObjects then returns straight away, the caller probably loops, and nothing ever blocks.

I could reset m_readDone, but other code probably relies on that signal, so I would need to check before touching it. Dropping the byte would lose data. So I will leave the event as it is and keep it out of the wait. I record byteKept under the lock and put m_lineEvent into slot 1 when it applies, so the handle array stays packed. The count then becomes one, two or three handles. With only m_endWait left, the wait still ends on a stop request.

The socket side does it differently: it resets its wake event once it has been taken. A test should watch only lines, deliver a byte, and check that the wait blocks until a line change or an end request. A second test should check that a socket wake reports Woken once and that the next wait blocks.